The burn tool's tests can put only one device of a given VID and PID in front of the tool at a time. Several fixtures, or a hub on one line, cannot be simulated. Tests need to place two such devices side by side so that the behaviour with more than one device present can be pinned down: which device is burned, what removal means, and that nothing is burned while more than one is plugged in.

Today the fixture helper AddDevice builds its spec from sim::AcceptedDevice(vid, pid, model) and then takes the chip from a plain AcceptedDevice(vid, pid), so the chip still answers as a QXA510. Two calls with the same VID, PID and model probably produce identical specs. That most likely includes the interface path. The tool, or the simulator, cannot then tell the two apart, so a test of "A stays, B goes" means nothing. I want each simulated device on a port of its own, with an interface path of its own. A default port of 1 leaves every existing caller unchanged. sim::AcceptedDevice has to accept a port, and I still need to check how it turns that port into a path.

The new two-device tests use a small helper that adds a fresh device on a given port. They pin several things down: the second arrival stops burning and the operator is told once. Unplugging one device re-checks the other afresh. Removing the burned device counts its serial even while another device stays. AutoBurn waits until only one device is left. BurnConnectTest moves into the shared fixture header.